A live camera's sensors send notifications: errors, warnings and the like. Today they go unreported, except for one case: the record device's write failure, which is caught through a hook that only the session has. I want every notification from a live camera logged under the source's name and counted on its health line. A recording write failure must still keep the recorder alive and be reported, and live video must go on.

Right now `Session::OnRecorderError` receives the text of an error from the record device's sensors. If that text says recording stopped, it calls `KeepForProcessLife` on the session's `recordDevice` and passes the text on through `links.recorderFailed`, which checks the session sequence. The hook hangs off the session, and everything else a sensor reports is lost. I plan to give `SessionLinks` a shared `NotificationLog` that the run owns and its health line reads. The session subscribes a live camera's sensors to it in its constructor, never during playback. If a camera cannot report notifications, it still streams: I catch `rs2::error` and log a Warning.

The write-failure reaction moves to the run, which registers it on the log. It fires on an `UNKNOWN_ERROR` notice whose text passes `IsRecordingStopped`. Keeping the device then needs something that holds it from the session's start. That is a shared `RecorderHold`, set in `links.recorder` only when recording, so the session header pulls in `kept_recorders.hpp`. The hold is released before each build, so a failed construction does not leak into the next. The reaction reaches the lifecycle through a weak pointer, because library threads may outlive it. The test should fail writes early and stream. It should expect two errors: the notification line, then the recording line saying live video goes on and the recorder is kept.